The resource generator is about to produce more files: the particle glow picture that fire effects load, the engine's tile picture, a streak texture for trails, and tile maps stored as TGA in both raw and run-length form at 8, 16, 24 and 32 bits. The generated-resources test checks none of them. A missing file, or a committed map that no longer matches what the generator writes, would go unnoticed. The test should require every one of these files and hold the committed TGA maps exactly to the generator's output.

The test has two parts. EveryFileTheGameLoadsIsMade builds a list of names: fixed pictures and sounds, then the per-level stick and objective pictures. It expects each name to be a regular file in the output directory. CommittedFilesMatchTheGeneratorsOutput walks the generated files and compares each with the committed one. A PNG must match in width and height, and at most width*height/200 pixels may differ, because text edges can round differently. Any other extension is read as a sound. A generated .tga would therefore reach readSound, fail to read, and trip the ASSERT. So the comparison needs a branch for tile maps.

For the list, the glow picture sits with the game's other pictures. The engine's own files get a short loop of their own, with a comment saying they serve the engine's tests and demos rather than the game. Together that is the tile picture, the streak, and all eight map variants (raw and RLE, each at 8, 16, 24 and 32 bits). The three new PNGs need no special handling, since the pixel-tolerance branch already covers them. The TGA maps involve no fonts or anti-aliasing, and the generator writes them byte by byte. Any difference at all is real drift, so I compare whole file contents with equality instead of reusing the pixel tolerance. That also catches header or RLE-packet changes that decoded pixels might hide. Reading a file's bytes probably comes from the shared test picture helpers, so the test includes that header; I still need to confirm readBytes is declared there.

The test should pin down two things. Each of the new names must exist after generation, and every committed .tga must be byte-identical to a fresh run. The generator's run step also has to call the tile-map writer, or the existence checks will fail.